In the range-loop scenario test, the load-dependent check sits under an unbraced `if` whose body is a single statement spread across two lines. That reads as ambiguous and goes against the usual style. The guarded assertion should be clearly scoped, and the test's behaviour must not change.

The test RangeLoopPlaysTheThreeSpansInTurn checks that "the position stood still after a play" was not reported, but only when test::loadPerCore() is below 0.5. The comment explains why: how fast the position moves after a jump depends on having a free core. The guarded body is one EXPECT_FALSE with a streamed message continued on the next line. Without braces, a reader can misjudge what the condition covers. It also leaves room for someone to add a second line later that looks guarded but is not.

I am only adding braces around that body, not rewriting the check. The condition, the 0.5 threshold, the assertion and its message all stay exactly as they are, so the test passes or fails under the same conditions as before. Nothing else needs changing, and no new test is called for because this is purely about readability and keeping the condition's scope explicit.